The HTTP connection today never reads a request body. Any request that announces one is answered with its body left unread, and the connection is closed after the answer. So there is no way to upload a document for translation, and no way to send a text too long to fit in a URL as a POST form. The wanted behaviour is for a few chosen paths to accept a body, each within its own size cap and time limits. Bodies must not be held whole in memory. Oversized, malformed, stalled or too-numerous uploads each get a clear refusal. Other paths keep their current behaviour.

Right now takeHead parses the head and goes straight to dispatch. If request.announcesBody is set, it only clears keepAlive, because the body is never consumed and nothing after it can be read as a request. The connection has three phases, Head, Answering and Closing, and the readyRead handler either drains the socket while closing or calls pump to look for the next head. No state exists for bytes that belong to a body, so there is nothing to extend. Upload support needs a new phase.

I am adding a Body phase and a per-connection body policy. The policy is a callback that looks at the parsed head and returns the rules for that path, or nullptr. A nullptr means the old behaviour: no body read, no keep-alive. The rules carry the spool folder, the size cap, how many uploads may run at once, a stall timeout, a whole-body deadline and the 413 text. Making this a callback keeps the connection free of any knowledge of routes. The server can map paths to rules, and the document endpoint and the form route can share one rule set with different caps.

For storage I considered appending the body to buffer_ and dispatching once it is complete. That puts up to the cap in memory per connection, times every live connection. Instead the body goes to an UploadSpool on disk. pumpBody feeds it first whatever came after the head in buffer_, then reads the socket in 64 KiB slices. Anything the spool does not consume goes back into buffer_, so memory holds about one slice. The spool's state decides the next step. NeedMore means wait; TooLarge gives 413, Malformed 400, DiskError 503, and Done means dispatch with request.body set to the spooled file. Before that, startBody rejects the request up front in three cases. A Transfer-Encoding other than chunked gets 400. Hitting the global live-upload count gets 503. A declared Content-Length that already exceeds the cap gets 413 before any byte is read.

Timing is the subtle part. A stall timer re-armed only when progress was made catches a client that goes silent. A trickle of one byte per stall interval would defeat it, so bodyClock_ also enforces wholeMs on every pump, and exceeding it gives 408. onTimeout gets a Wait::Body case that refuses only while the connection is still in the Body phase, so a late timer after the answer does nothing.

Body connections are never reused. If a client abandons a body partway, whatever follows cannot safely be read as a request, so keepAlive is forced off and the responder is built with keep-alive false. It is also built with HEAD false, since a HEAD with a body is not a real case. The spool must be dropped on every exit path: finish, startClosing and each refusal. That way a half-received upload never lingers on disk and the live count stays honest. Alongside this, the status enum gains 415 and 422 with reason phrases, for the document endpoint's refusals. The server also needs a way to register an upload route and install the policy.

Tests should cover several cases. A Content-Length body split across the head packet and later reads reaches dispatch intact. A chunked body is decoded. An oversized declared length gives 413 without reading the body. An oversized chunked stream gives 413 partway through. A bad chunk gives 400, and an unknown transfer coding gives 400. Exceeding maxUploads gives 503. A silent client gets the stall 408, and a slow trickle gets the whole-body 408. After any of these, the spool file is gone and the connection closes. A path without rules still behaves as before.